The program does not declare itself DPI aware, so on high-DPI displays a stand-alone window is bitmap-stretched by Windows and looks blurry. When hosted inside another window, it has to keep matching the host's own scaling so the panel lines up with what the host draws. The awareness must be decided at start-up, before any window exists.

In wWinMain the program arguments are read only late, straight into settings.parameters, after the NativeForm has been built. Deciding DPI awareness needs those arguments, because the mode depends on whether they name a host window. It also has to happen before any window is created, and the manifest leaves it unset. So I read the arguments once, early, through programArguments. I pass them to win32::chooseDpiAwareness, hand the resulting flag to the form with setDpiAware before create(), and then move the same vector into settings.parameters rather than parsing twice. That move needs the utility header.

Setting a fixed awareness in the manifest is the alternative, and it cannot tell stand-alone from hosted. Hosted mode has to follow the host window's awareness, and an old, unaware host is scaled by Windows. The per-monitor and system-DPI calls are missing on older Windows, so they are looked up at run time. On the form side, fonts and glyphs now take an explicit dpi and layout is scaled. A test should check that hosted arguments choose the host's awareness and stand-alone ones choose aware, and that settings.parameters still gets the full argument list.